Frames made during a screen recording ignore two things the user has set up. The three pointer flags from the mouse-effects settings never reach the new frames or the project's saved defaults. When sound is being recorded at the same time, the frames carry no link to it: no position in the sound, no order number, no marker on the first frame that starts the sound and plays it. The result is that a narrated recording cannot play back in step with its audio, and the pointer effects the user chose are lost. Frames should carry both.

Today `CaptureSession` is built from the project, the queue, the screen, pointer and input sources, a clock and `CaptureSettings`. When `newFrame()` fills its frame context it passes the size, compression, bubble navigation, panning and area offsets. Nothing in it touches pointer flags or sound. `begin()` sets the project's frame size and defaults, and those defaults also say nothing about the pointer flags. So every captured frame keeps whatever pointer flags the frame type starts with, and the sync-sound fields stay zero even while a narration is being recorded.

The fix has two parts. The first is to carry the three pointer flags in `CaptureSettings` and copy them into each frame context and into `project_.defaults.pointerFlags` in `begin()`. That way the saved settings agree with the frames. The second is to give the session an optional view of the sound recorder: a `SoundClock` with `recording()` and `position()`. I take it as a nullable pointer with a default of null, so callers that have no sound keep compiling. `RecordingControl` passes `setup.soundClock` from `RecordingSetup`. In `newFrame()`, when the clock exists and is recording, I set `recordingSound` and read `position()` exactly once. I would rather not push the sound state in through settings, because the position changes from frame to frame and has to be read at the moment each frame is made. I also leave the serial number, the first-frame reference and the start/play marks on the head to the code that builds frames from the context. That code probably already knows list order and the head, but I still need to check that it fills `syncSoundSerial`, `syncSoundFirstFrame`, `syncSoundStart` and `soundPlay` as the tests expect.

There are three cases to handle: no clock at all, a clock that is not recording, and one that is recording. The first two must leave every sync field at zero and must not read the position at all. Only in the third does the head get start and play set to 1 while the later frames keep 0.

Keeping a recording tidies frame times before the save. The tidy call used to pass false. Now it should pass true when the head frame starts sound, so that the sound positions follow the tidied times. After the save, each frame's position should be the sum of the earlier frames' recorded times.

The session test needs a scripted clock whose position moves on by 7 with each read, starting at 300. The test runs the three cases with pointer frames in between the screen frames, and checks four things. Every frame has flags {1,0,1} and so do the defaults. Frame n has position 300 + 7n and serial n. All frames point at the head's id. The number of reads equals the frame count when recording and is zero otherwise.

The read count is what shows that the position is read once per frame and never when sound is off. A control-level test should then keep a narrated recording, reload it, and check that the positions accumulate from `recordedTime`.